The simulated unit has two problems when a test or an editor drives it. First, with --meters it paces meter readings and display updates by the clock's ticks. When a test runs the clock fast, it floods the editor with front-panel frames faster than the editor's reader can take them. The panel should keep the hardware's pace in real time whatever the clock's scale.

Second, when an editor closes only PIPE00, its session does not cleanly end. Answers meant for it can reach the next editor that connects. Each editor's session should end fully when it closes either pipe.

Today the unit keeps lastMeterTick and lastDisplayTick as clock ticks and compares them with PlatformClock::TicksSince against kMeterPeriodMs and kDisplayPeriodMs. The tick count follows the clock's scale, so a sped-up clock makes the meters and display fire many times per real second. The editor's reader handles one frame a turn in real time and cannot keep up. I will store the last send times as real microseconds from PlatformClock::GetRealMicroseconds and compare them against the periods converted from milliseconds. Zero will keep meaning "none sent this session", so the first reading goes out at once on connect. I still need the scaled tick for AppendMeterFrames, because the readings themselves follow the simulated time. Only the pace moves to real time. The class comment and the kMeterPeriodMs note have to say this.

On the session side, ReadFromEditor handles end of file on PIPE00 by resetting the codec and the bootloader input. It discards the queue only if PIPE01 is already closed. If the editor closes PIPE00 but keeps PIPE01 open, queued answers survive, and PIPE01 itself may hold bytes that the next editor would read. I will route that path through EditorLeft. EditorLeft will also close PIPE01 through the endpoint. Because EditorLeft can now run without a matching connect, I will add an editorConnected flag so that "editor disconnected" is logged only when a connect was logged.

Tests should pin down two things. When a client closes only PIPE00 and then a new client connects, the new client gets nothing from the old session. With a fast clock, meter frames arrive at roughly real-time rate.